The benchmark suite measures the plugin, the recorder path and row formatting, but nothing measures how fast a recording is read back. Long sessions are the case that matters: a two-hour run at 60 frames per second, with periodic beacon events, should parse from memory in a reasonable time, and we have no number for that today. Please add a benchmark that reads a realistic recording of that length in full, checks that every frame comes back, and reports the input size alongside the time.

Today the benchmark file covers BM_ElapsePluginAlone, BM_ElapseThroughRecorder and BM_FormatFrameRow, all driven by the writer side and run for kFrames iterations. The reader, which a user hits when opening a long recording, has no measurement. So the benchmark needs a large, realistic input, produced by the real Writer so that the format stays in sync with whatever the reader expects. A checked-in fixture file would drift out of date.

I build the input once, outside the timed loop. A small Sink subclass appends into a std::string. The Writer gets a static 256 KiB buffer, because a static buffer keeps it off the stack. Then I start it with UINT64_MAX as the limit so it never stops early. Next I write 432,000 frames. On every frame I advance timeMs by kFrameMs and nudge location and speed, so the numbers are not identical row to row and formatting sees varied values. Panel and reserved fields are filled in as a real session would fill them. On every frame where i is a multiple of 1,000 I add a Beacon event. The write ends with EndReason::Dispose.

The timed loop only calls readRecording on the in-memory text. I check the result so that a broken parse cannot look fast: if r.ok is false, or the frame count is not kTwoHours, I call SkipWithError. A "MB" counter reports the input size, so throughput can be judged. One setup costs a lot, so I let the library pick the iteration count rather than fixing it with Iterations(kFrames), and I report times in milliseconds. The file also needs the reader header included.